Data folders copied from Windows often have their sub-folders spelt in other cases, such as "DB", "Db2", "NET" or "INI", instead of "db", "db2", "net" and "ini". On a case-sensitive file system the importer does not treat them as the same folders. Branch tables in particular can end up in a wrongly spelt folder, or in a second lower-case folder made beside the real one. A run of `importa --todos` on such a copy should give the same summaries, exit code and table contents as on the lower-case folder, and it should create no extra folders.

Files inside the data folder are already found regardless of letter case. The sub-folders are not handled the same way at every step. In recordChecks, the code decides whether to switch to another branch by comparing main.databaseName() with run.dbFolder followed by the branch value, using size and prefix checks. It then opens run.dbFolder + branch. That string is built by plain concatenation, so a branch folder spelt "Db2" or "DB2" on disk is never looked up. If run.dbFolder holds the on-disk spelling, the result can even be a mix such as "DB" plus "2", which does not name the "Db2" that exists. On a case-sensitive system this probably ends up opening or creating a folder that is not the real one.

The fix I want is to resolve each branch folder with resolvePath on the data folder and "db" + branch. The result gets cached per source run, so the disk is searched once per branch value and not once per record. The branch switch should also stop comparing path strings. It should remember the branch it last opened, in run.branch, and compare branch values. Comparing strings that contain the resolved spelling would flip on every record once the spelling differs from what was typed. An empty branch keeps using run.dbFolder. A branch folder that is not on disk should keep the name as given, so a new branch still gets "dbN" and the importer does not invent a spelling.

Another approach the code suggests is to lower-case or rename folders before importing. I don't want that. The importer must leave the user's folder layout alone, and renaming would be exactly the "second folder" the task forbids. openConnection still names the database as joinPath(dataFolder, "db"). As I understand it, the open finds the folder on disk and the connection then serves handles given either spelling, so a comment there is enough. resolvePath itself needs a unit test for sub-folder names like "db", "db1", "DB1", "net" and "ini/tabelas.ini", including one for a missing "db2".

There are edge cases to watch. The net folder may be spelt "NET" and must still serve the connection. The ini folder may be "INI" or "Ini" and its field lists must still be read. Records of several branches can alternate within one source. The second-handle logic around tCid and main must keep working when the wanted folder comes from the cache. run.invalidatePlans() should still run on every switch.

For the end-to-end test in this file, I build the example folder twice more with the scripts/example-folder script. For each copy I rename db, db2 and ini to upper- or mixed-case spellings and create a net folder spelt in upper or mixed case. Then I run importa with --decimal , and --todos, and compare against the lower-case run. The exit code must match. The summaries must match after dropping "importa: Aviso" and "Importando: " lines, putting a placeholder in place of the folder path, and cutting the trailing ", … s" timing. The lower-cased list of top-level entries must equal the original's, which proves no extra folder appeared. Every .db table in each renamed db and db2 folder must dump the same as its counterpart under the lower-case folder.

Finally, pxtool info on Cliente.db in the renamed db folder should still report "field 1: cod\t+". That probably confirms the table was built from the settings in the renamed ini folder. Each copy is removed afterwards. The unit-level import cases cover more spellings, branch folders and the net folder through the connection.